When a case block's count is off by a record, the reader runs into a title, rule line or record of another layout where it expects a data record. The error then only says that some field "is not a real number", which sends users to the wrong line. A decimal comma such as "-19,20" causes a similar puzzle: the field after it fails on "20 …". Both messages should name the likely cause. The first should point to the block, its heading line and, where relevant, its resultants heading. The second should quote the number as written and suggest using a decimal point.

Today a RunError's description is built from the fault's own words plus an optional hint. Listing::read_walked simply calls read_fields and lets any RunError pass through unchanged. So a record of the wrong kind at the walk's position is reported as a bad field and nothing more. The only cause from elsewhere that gets added is the section-end hint, which `explained` attaches when a section ended early.

The real cause is usually upstream. The block holds one record too few or too many above the failing line, so the walk's count lands on something else. I want that said as structured data on ErrorFields, not folded into `hint`. `hint` already carries the section-end text, and `explained` needs to tell the two apart: a section that ended early miscounts every block, so there the block-level miscount should be dropped and only the section-end hint kept. A separate field lets read_walked fill in the block label, the heading line, and the resultants heading line when the walk is `from_resultants`. It also records what stands there instead: a heading, a title or rule line, or a record of another layout. The description then places this sentence after the fault's words and before any hint. The same goes for the decimal comma. A field holding the number as written lets the message name "-19,20" and suggest "-19.20".

Edge cases matter in the wording. When the count starts from the block heading, resultants_line is 0, and the message should say "its records are counted from its heading" instead of citing a resultants heading. Adding these clauses must not move the located fields: line and first_column stay as the fault set them. For the comma, only a comma that splits digits inside one number counts. In "1.5,2x" the comma follows a complete number and separates two values, so no decimal-comma note should appear. The detection logic lives in the record reader, and I still need to check how it decides this.

Beyond the error fields and the description, read_walked needs the Block and Walk passed in at each call site: displacement_node, read_bar_groups and resultant. It also needs a way to classify the record text against the fault. `explained` needs the branch that clears the miscount.

The tests should pin the full description text for the title case with a trailing hint, which fixes the ordering. The other-record variant should show the "counted from its heading" phrasing. For the comma, a real read of an end-force record should report first column 39 and decimal_comma "-19,20", with the exact sentence. The parted "1.5,2x" read should leave decimal_comma empty.